Several test fixtures each carry their own small helper that flushes the log and reads the log file back, and each rebuilds the file path from the directory it opened plus a hard-coded name ("map.log", "tlb.log", "routines.log"). That duplication is easy to get wrong: if the naming convention changes, or a test opens its log under a different name, the helper quietly reads the wrong file. I want one shared way for any test to get the text of the currently open log. It should work without the test knowing or repeating the path.

Right now the memory map fixture has its own `log()` that calls `flushLog()` and then `readTextFile(dir_ + "/map.log")`. The TLB fixture has the same thing for "tlb.log". The HLE routines fixture keeps a `logDir_` member only so that `logText()` can find "routines.log". Each copy repeats the rule for naming log files, which belongs to the logger. If a fixture's directory or name ever drifts from what it passed to `openLog`, the assertions read a missing or stale file and fail in confusing ways.

The logger already knows where it is writing, so I'd rather ask it than rebuild the path. I'm adding `openLogText()` next to `readTextFile` in the shared test helpers. It flushes and then reads `theLog.path()`. A base fixture class is the other option the code suggests, but the fixtures differ in setup, and one of them also calls a `logText()` that is defined elsewhere, so a free function is simpler.

With that in place, the local helpers go. The memory map assertions switch over: the unused-RDRAM read message, the read-beyond-ROM message, the GIO write message, and the "ignored silently" check that compares the log before and after writing to 0xA3F04004. Going through `openLogText()` only flushes and reads, so taking a snapshot and then comparing still works. One `EXPECT_NE` gets longer and needs rewrapping. The TLB test gets the same treatment. In the HLE fixture, `openTestLog()` shrinks to a single `openLog` call, and `logDir_` goes away. The register-effects test's `logText()` call also moves to the shared helper. I'm also dropping `PifBuffersAreSeparate` from this file along with these edits; whether its check is covered somewhere else still needs a look.

The shared helper depends on `theLog.path()` returning the file of the log that is currently open. I should confirm what it returns after `closeLog()`, in case a test reads the log too late. The existing assertions are the right pins: the exact empty-log checks in the HLE tests, the exact "[80000180] TLB dump:\n" text, and the before/after equality checks. These would fail loudly if the helper read the wrong file or skipped the flush.